Building the voxel graph stores a dense n×n distance matrix and, for the shortest-path tree, fills every entry of it. Memory and time therefore grow with the square of the occupied voxel count, so large or finely voxelised clouds fail with "Memory allocation error!" or take far too long. The K-nearest fallback queries also run one after another. Graph construction and the shortest-path tree should scale to large clouds and use the available cores. They must still give the same edges, the same tree and the same printed output, and fail cleanly when memory runs out.

Today buildNeighbourGraph calls distances.allocate(n, -1.0) for a full square matrix. It radius-searches every vertex, writes -D on the diagonal and the hit lengths off it, and then links each vertex with fewer than K radius neighbours (base seeds excepted) to its K nearest, one query at a time. buildShortestPathTree rewrites all n² entries with graphDistance and runs an O(n²) Dijkstra over that complete graph, printing a percentage counter. It then marks the tree edges and sets every other entry to -1. The graph itself is sparse, since only radius and K-nearest edges are real. The dense storage is the only reason memory goes quadratic, and it is also what makes the tree pass so heavy.

My plan is to swap the matrix for the sparse edge store the header now names. The radius pass becomes one spec-driven build that takes positions, the kd-tree, the radius and the diagonal value -D, and returns per-vertex neighbour counts so the average printout stays the same. The tree pass calls a separate shortestPathTree on the positions and root. It keeps only the predecessor edges at their graphDistance lengths, handed to assignTree. That matches what the old code left behind: tree edges at their lengths, everything else -1, marks 0. I could keep the matrix and just make it lazier, but linkTrunkSeeds and the tree pass are the only places that read non-edges, and both can treat a missing entry as -1. So a sparse store is the cleaner fit.

The K-nearest fallback is independent per vertex, so I run it in parallel. That needs the kd-tree's const nearestSearch overload that writes into caller-owned vectors, plus a thread_local NearestSet. The results are written back sequentially in vertex order, so the store gets the same setEdge sequence as before regardless of thread count. Holding every result at once could itself be large, so I process the sparse vertices in blocks of kNearestBlock.

Settings are read once into GraphParams and passed down, so the field and graph code no longer touch globals mid-build. linkTrunkSeeds still needs K, so it reads GraphParams::fromSettings().knn. It now walks the row of vertex i and merges it against j. This assumes the row comes back sorted by vertex, which I should confirm in the edge store. A j with no entry counts as length -1, just as the untouched dense default did, so fabs gives the same candidates and tie order.

Edge cases: with K of 0 no vertex is sparse, because a count is never below 0. An empty volume returns early. Allocation failure anywhere in the kd-tree build, the radius build or the nearest blocks has to release the half-built store, print the same message and return false. That only works if parallelFor rethrows a bad_alloc raised on a worker, which still needs a look. The tree pass now reports failure from assignTree instead of assuming the matrix exists. The in-place percentage counter of the old Dijkstra no longer runs here; whether the new routine prints progress needs checking.

Tests should compare the edge set, lengths and diagonal against the old dense result on a small cloud, including sparse vertices and base seeds. They should check that the printed average is unchanged. They should also confirm that the output is identical with one thread and with many, and that linkTrunkSeeds picks the same K vertices, ties included. The predecessor tree should match the old Dijkstra on a small cloud, along with the -1 / 0-mark state afterwards. Finally, a forced allocation failure should leave no graph behind.